In player mode, a Disconnect (or silence) from the server we are playing should end the connection. Today it only works when the server was entered as a plain address. If it was named by a host name, the server's own Disconnect is ignored and the player keeps running. What counts should be the addresses the name resolved to, and strangers must still be ignored.

Today ServerCore::endConnectionTo stops the player only when connectedServer equals the incoming address string. connectedServer holds whatever the user typed. When that is a host name, it never matches the sender's address, so the server's Disconnect is dropped. PlayerPath already knows the right answer. handleDatagram checks the sender against acceptedSenders, the addresses the server resolved to, and compares with ConvertV4MappedToIPv4 so a v4-mapped IPv6 sender still matches. I'd rather reuse that check than resolve the name again in ServerCore or compare strings differently. So I'll pull the any_of lambda out into a private isServer(QHostAddress) and use it in handleDatagram. A public isServer(QString) overload wraps the string in QHostAddress. endConnectionTo then asks playerPath instead of comparing with connectedServer.

There are edge cases. While the name does not resolve, acceptedSenders probably holds nothing, so no address counts as the server. After stop, the list is probably cleared, which also needs a look. The header needs both declarations and a comment. The test should connect by host name, have a stranger send Disconnect and check the core keeps running. Then the phone sends it, and the test checks the core stops and serverName is empty.